The per-frame resynthesis in the spectral frame transform does more work than it needs to. Every hop shifts three quarters of the 2048-sample overlap-add accumulator down. Frozen donor phases are turned back into rectangular form on every frame, and phrase shaping needs a separate copy of the magnitudes. I want resynthesis to produce the same output with less per-frame copying and conversion, since this runs for every channel on every hop in the audio path.

Right now `overlapAdd` inverse-transforms the bins and adds the whole 2048-sample frame into `accum` with one combined gain. It then copies the first hop into `fifo`, shifts the remaining `fftSize - hopSize` samples down and clears the last hop. That shift is a memmove of three hops on every frame. I'll treat the accumulator as a ring instead, with the caller owning an `int& accumStart` that marks the oldest hop. The add splits into two pieces, from `accumStart` to the end and then from the start. The oldest hop then goes to `fifo`, gets cleared, and `accumStart` advances by `hopSize`, masked by `fftSize - 1`. That mask only works because `fftSize` is a power of two. I'll assert that `accumStart` stays hop-aligned, and a cleared accumulator starts at 0. Callers need to keep the start per accumulator, so `FrameMorph` gets output and phrase starts that are reset in `init`.

`resynthesise` currently takes phases and calls `fromPolar`, which probably evaluates trig per bin every frame. Frozen phases don't change, so I'll take precomputed cosines and sines and build the bins with `fromPhasors`. The settings will have to supply those arrays. For phrase shaping I'll add `resynthesiseScaled`, which multiplies the last frame's bins by gains times a scale, so `shapedMag` isn't needed. A test should check that output from the ring accumulator matches the old shifting version sample for sample over several hops, including the wrap-around.